The app's test scheduler carries its own virtual clock, timer stepping and descriptor polling on top of the Linux loop engine. That leaves virtual time welded to one app test class. Other tests that want to drive a loop through virtual time cannot use it without the app's worker-job handling, and any fix to how timers or readable descriptors run at an instant has to be made here. I want virtual-time loop behaviour to be a shared platform test facility. The app scheduler should keep only what it adds, which is the background jobs, and behave exactly as it does today.

Today VirtualScheduler holds a platform::LoopEngine and a TimePoint now_ that starts at zero. postAfter adds a timer at now_ plus the delay, with negative delays clamped to zero. runReady repeatedly runs one due timer and does a zero-timeout pollOnce until neither does anything, capped at maxRoundsPerInstant rounds so a descriptor that stays readable cannot pin one instant. advance steps now_ to each timer whose time is not past the target, settling at each step, then sets now_ to the target and settles once more. runUntil waits in pollOnce(10) so a post from a worker wakes it. None of this concerns jobs; only settle's loop around waitForJobs does.

So I'm moving the clock, the timers and the watches into a platform test loop (VirtualTimeLoop) and having the scheduler own one as loop_. post, postAfter, watchReadable, onLoopThread, elapsed and the VirtualClock's monotonic time all forward to it. settle calls loop_.settle() where it called runReady, and runUntil uses a bounded wait on the loop. The awkward part is advance. The loop must step its own clock through the due timers, but at every step the app side has to wait for jobs as well. Rather than reimplement the stepping here or let the loop know about jobs, I'm passing advance a callback that runs settle(jobs) at each instant. The loop owns time, and the scheduler owns jobs.

The loop has to keep the semantics the tests rely on: negative delays clamped, timers exactly at the target run during that advance, the clock ending exactly at the target, a per-instant round bound against a readable descriptor, and settle reporting whether anything ran, since the Jobs::leave exit depends on that. Tests should pin timers firing in order at their own times within advance, elapsed equal to the advanced duration, a permanently readable watch not hanging settle, and runUntil waking on a post from a worker.